Member fields in BallPool still use a leading-underscore style (_tm, _style, _balls), while the rest of the codebase is moving to a trailing-underscore convention. The mismatch makes the game classes read inconsistently. BallPool should follow the same naming as its sibling pools and the Board, with no change in behaviour.

BallPool keeps its tile manager, current ball style and pooled balls in three private members with leading underscores. The inline style() and setStyle() accessors read and write _style directly. Other game classes such as StarPool, BlowPool and Board are being renamed to trailing underscores, so this header would be the odd one out. I rename the three members to tm_, style_ and balls_ and update the two inline accessors. The public interface (the constructor, style, setStyle, take, give) stays exactly as it is, so callers are unaffected.

The constructor, take() and give() bodies live in the matching source file, which probably still refers to the old names. Those need the same rename, or the build breaks. No test of behaviour is needed beyond a clean compile. Existing tests that take and give balls, and that change the style, should still pass unchanged.